When a zone crosses its displacement limits, only the small warning indicator in the main window reacts. The displacement chart window gives no sign of which zone is in warning or alarm. The main status line can also hide an active alarm: a watch run that writes "Ожидание новых файлов..." replaces it. I want the chart window to say plainly whether a zone is in warning or in alarm, and to mark each zone in its zone list with that zone's level. I also want the alarm to stay in the status line until the operator acknowledges it. Acknowledging must not hide the zone's real state on the chart.

Today limitCrossingLightsTheIndicator checks only the WarningIndicator. It runs three selections through the form: image 2 with |dy| = 1 (below both limits), image 1 with 2 (warning) and image 0 with 3 (alarm). It checks the indicator's level and tooltip ("Зона 2: смещение"), and that a click resets it to LimitLevel::None. Nothing checks the chart window or the status line. That matches the behaviour I'm about to change: the limit state lives only in the indicator, and a later status message simply overwrites whatever the alarm put there.

The test drives runs through N4Click. Elsewhere in the suite the numbered accessors are being replaced with descriptive names such as actionSettings and listFiles. So I'll call the run entry point startProcessing here and in showsTheRunsZonesAndUpdatesWithEveryImage. That is a plain rename and should not change behaviour.

I see two kinds of state. The indicator is an acknowledgeable alarm: a click clears it. The chart shows where each zone stands after the latest image. I could drive the chart from the indicator's level, since the indicator already exists, but then acknowledging would blank the chart while zone 2 is still beyond its alarm limit. That is wrong. So the chart's banner and zone marks follow the measured level. The status line follows the indicator. When the watch calls setStatusText while an alarm is unacknowledged, the alarm text stays in front and the watch's text is kept aside. The click on the indicator restores the watch's text. I need to check how setStatusText and statusText(0) are wired to the status bar before deciding where to keep that pending text.

For the zone list, I'll store each item's level under a dedicated item data role, so the test reads a number rather than a colour. The list fills when the window draws the run, which happens at once while the window is shown, and the test polls with QTRY_COMPARE. The zones are {1, 2}, so zone 2 is row 1 and zone 1 is row 0. Zone 1 has no origin and must stay at None rather than pick up a stale or default level. If a row doesn't exist yet, the helper returns -1, which doesn't match any level. The banner, by contrast, updates synchronously with the run, so it can be compared straight away. Its texts are "ПРЕДУПРЕЖДЕНИЕ: зона 2." and "АВАРИЯ: зона 2.", and it is empty when nothing is over a limit.

The test opens the chart through the ChartAction action after the first run below both limits, and checks that the banner is empty. It then steps to warning and to alarm, checking the banner text and the zone-2 mark each time, and zone 1's mark stays None. At alarm it sets the waiting status text and checks that statusText(0) still begins with " АВАРИЯ! Зона 2: смещение". After the click on the indicator, the status line must read the waiting text exactly, while the banner still says АВАРИЯ. A final run back below both limits must clear the banner and return zone 2's mark to None. Then the chart is closed so it doesn't leak into later tests.

Beyond the form and the chart window, I'll look at the other tests that use the old N-numbered names, and at the properties and main-form tests already being reworked. That way the rename is done everywhere at once.